In CGenBomPage, AddEntity and RemoveEntity each contain the same block that works out which BOM group an entity belongs to from the page's rules. The logic is the same in both, so a future edit could change one and miss the other, and adding and removing could then stop agreeing. Behaviour should stay exactly as it is.

Today both AddEntity and RemoveEntity return early on a null entity. Each then builds a one-element vector of BomGroupRef and calls MatchRule with Rules() and the entity. If no rule matches, it clears the vector before passing it to Count (with true) or to Uncount. The copies must stay in lockstep, because an entity counted into one group has to be uncounted from that same group. I plan to move the group lookup into a small helper in an anonymous namespace that takes the rules and the entity and returns the vector: one element holding the first matching group, or empty. Both methods then turn into a single guarded call. I'm keeping a free helper over a member function because it needs nothing but the rules and the entity, and that keeps the class interface unchanged.

Behaviour should not move. A null entity still does nothing. An entity with no matching rule still goes in with an empty group list. Passing the returned vector as a temporary probably works, since Count and Uncount take the groups by const reference or by value, but I need to check their signatures. A test should show that adding and then removing the same entity, matched or unmatched, leaves the counts where they started.